The windows still look up menus, actions and tool buttons by component name strings, even though every menu and command now has a typed key. A misspelt name compiles and fails quietly at run time. Separators that should hide along with a group (recent files, batch, design charts, windows) have nothing in the table that says which item they follow. The tool bar layout is also a list of button names. I want the command table to let the windows work by key only, with names kept for the objects and the tests, so that a wrong reference is a compile error.

Today a TCommand names its parent menu as a string in Menu, and that string is empty for the menu bar's menus and for commands found only on the tool bar. Its tool picture is a button name held in Picture. ToolBarLayout returns button names, with an empty string standing for a separator. The main form therefore keeps maps from QString to QAction and QMenu, and it turns keys into names and back again. A non-const Find by name also exists, which invites callers to mutate rows through names. Nothing records which item a separator goes with, so the form has no keyed way to show or hide it.

I'll give each row an optional Parent TMenuKey next to Menu, and keep Menu for the name. The builder keeps a stack of key/name pairs and sets both through one helper, so submenus take their parent from the menu that is open and no longer need a parent name argument. Picture becomes a ToolButton flag, because the picture can be chosen by key. Separators get an optional ShownWith, meaning the first item of the group they set apart. ToolBarLayout becomes a list of optional TCommandKey, where an empty entry is a separator. I drop the non-const Find and note that the const Find is only for the tests. I am deliberately not keeping the name-based Action and Menu overloads in the form. Leaving them would keep the misspelling risk alive.

The form then indexes menus and open events by key, and shows separators according to whether their item's action is visible. Commands found only on the tool bar have no Parent. Menu rows must always carry MenuKey. Tests should check that every tool-bar entry in the layout is a button with ToolButton set, that the layout order is unchanged, and that each conditional separator names the right first item, for example N14 with the first recent file.